When the help folder is found next to the installed program, the path reported to the user keeps its "bin/../share/..." form. A new manual command is meant to open the user manual or print where it is, so that path should be a clean, normalised one.

HelpFolder builds candidate directories, some probably relative to the executable's own location via /proc/self/exe. It returns the first candidate that holds a regular index.html, unchanged. A candidate like "bin/../share/..." therefore comes back as-is. That is harmless when handed to a browser, but ugly once a manual subcommand prints the location to the user. I plan to run the winning candidate through std::filesystem::path::lexically_normal before returning it. I am choosing lexical normalisation over canonical or realpath because the exe path already comes from /proc/self/exe, with symlinks resolved, so there is nothing left to follow and no need for extra filesystem calls. A short comment will record that.

For edge cases, the empty-return path stays the same. A candidate with no ".." segments should come back as is, apart from dropping "." segments and repeated separators. This needs the filesystem include. ShowHelp gets reformatted while I am here, with no change in behaviour. The new manual command is wired up elsewhere. A test should check that a "prefix/bin/../share/..." candidate comes back as "prefix/share/...".